The gallery's manifest does not remember per-skin facts from a render, such as the outline shape and pixel hash. A skin left unchanged since the last run is therefore shown without them. The manifest should keep these facts so unchanged skins get them back on the next run.

Galleries written before this must still be recognised as the gallery's own. Any skin whose facts are missing or unreadable should be rendered again, while keeping its existing preview file name.

Today FormatManifest writes five tab-separated fields per skin: skin path, size, mtime, format and preview. ParseManifest rejects the whole text unless the first line matches kManifestFirstLine, and it skips any line that does not have exactly five fields. I am adding the serialized facts as a sixth escaped field. The header constant probably has to change, with the old header kept as kManifestFirstLineWithoutFacts. The parser then accepts either header and remembers which one it saw. Gallery::Open also needs to treat both headers as "ours", so an old gallery does not demand --force. It should copy a record's facts into the skin when the skin stays Unchanged.

A record might come from an old manifest, have only five fields, or carry facts that fail to Unescape or DeserializeFacts. Dropping such a record would lose its preview name, which Open uses to keep the same file. So I keep the record and clear its format instead. Open's check that record->second.format == m_format then fails, the skin is not marked Unchanged, and it is rendered again under its old name. The facts buffer sits outside the loop, so I need to confirm that Unescape overwrites it rather than appends. Tests should check that facts survive a format and parse round trip, that an old-header manifest parses with empty formats, and that bad facts clear the format. They should also check that lines with seven fields, or an unterminated last line, are still skipped.